When the packet filter is already in place and nothing has changed, protection reconciliation in the daemon stops early, so whatever work comes after the filter step in that pass never runs. Every pass should finish fully, whether or not the filter needs reapplying.

Today, in `reconcileProtection`, the block that blocks traffic checks whether the filter is watched and whether `confirmedFilter_` matches the current `changes` and `addresses`. If so, it sets `packetFilterJustConfirmed_` and returns from the whole function. That return was meant only to skip re-enabling the filter. But it also skips everything below the filter branch in `reconcileProtection`. I still need to read that later code to see exactly which steps are lost. It is probably state updates or other protection pieces that should run on every pass. The non-matching path and the disable path fall through normally, so only the "already confirmed" case behaves differently.

The fix is to put the re-enable path in an else branch instead of returning. The matching case still leaves the filter alone and marks it just confirmed. The other case still resets `confirmedFilter_`, calls `packetFilter_.enable`, and records the new confirmed filter only on success. Control then reaches the rest of the function in both cases. A test should run reconciliation twice with identical inputs and a watched filter. It should check that `enable` is not called again on the second pass, and that the steps after the filter branch still take effect on that pass.